Over VXI-11, every query costs two network round trips: one for the device_write that sends the command and one for the device_read that fetches the reply. On a link with noticeable latency this doubles the time of every reading. Queries should take one round trip. A command that fails to go out must still be reported as a send failure, not as a missing answer.

Today the transport interface has only Send and Receive. Meter::Query calls Send, which makes the VXI-11 transport do a full device_write call and wait for its reply before Receive issues device_read. ONC RPC over TCP lets the client send the read call before the write's reply arrives, so the transport could send both together. It can only do that if it knows a reply is read next. Plain Send cannot assume that, because a bare command has no read after it. So I am adding a virtual SendQuery whose default just calls Send, leaving other transports unchanged. Meter::Send gets a query flag, and Query sets it.

The catch is error reporting. If the held-back write is refused, its failure now surfaces inside Receive. Meter must still call Lost with the wording a failed Send gets, not "no answer". Failure therefore gets a `sending` flag, and Meter::Receive checks it first. A test should use the simulator's refuse-write fault to check that a refused query write is reported as a send failure.